Several tests list the entries of a folder by hand with the same three-line loop into a std::set. In the dispatch test for links at the device and run folders, this copy should go, and the test should use the shared test helper for folder names. That keeps it short and consistent with the other suites.

In LinksAtDeviceAndRunFoldersAreNotFollowed, after the diff run fails with the "Too many levels of symbolic links" error, the test checks that the outside folder still holds only index.json. It does this by walking fs::directory_iterator over outside, putting each filename into a local std::set named left, and comparing. The folder tests and the export tests carried the same loop. The testing_support helpers already provide a folder_contents header, and other suites use names_in from it. So the cleanest fix is to call that helper here too rather than keep another local loop.

I include folder_contents.h, add a using declaration for testing_support::names_in beside the existing ones, and compare names_in(outside) against the set holding just "index.json". What the test asserts does not change. The read_bytes check that index.json still holds "[]" stays as it is. The set type is the same, so the comparison should read the same.